When a loan has a bonus part, the batch "go" run builds it in a separate pass that has no monthly principal. That pass overwrites the regular monthly instalment on the dates page with 0. The copy on the dates page should keep showing the loan's actual regular instalments, matching the main page and the bonus settings row.

In commit_m, when nothing has been committed yet, the settings row cell is only written when Edit1.tag() is 1. Edit104 is copied from Edit4 unconditionally. So a pass over the bonus part alone, with no monthly principal, still pushes its Edit4 value, probably 0, into Edit104. commit_b has the same shape for Edit109 and Edit9. The fix is to move the Edit104 and Edit109 updates inside the existing tag checks, so the display copy follows exactly the same rule as the settings cell. I prefer that to clearing Edit104 afterwards or guarding on the text value, because the tag already says whether the pass carries that principal.

The test builds on the existing batch fixture. It checks that Edit104 reads "83564" and equals Edit4, and that Edit109 equals Edit9. It also checks that Edit109 equals the bonus settings instalment in StGr2 row 1, column 6, read through a small helper.